Users of the command-line tool have almost no control over encoded output. They cannot pick which video stream of a multi-stream input gets filtered, drop or re-encode sound for a container that cannot hold it, or drop subtitles. They also cannot set the encoder's preset, a target bit rate, the pixel format, or arbitrary encoder options the way ffmpeg allows. H.264 in .mp4 should by default come out as something ordinary players decode, with a way to keep the source's depth and chroma when that is wanted. The help text should explain all of this.

Today the command-line parser handles INPUT and OUTPUT, --set, --crf, --depth, --crop, --compare, --overwrite, --keep-partial and similar flags. For encoded output the only knobs are --crf and --depth. The usage text says .mp4 means H.264 and that sound and subtitles are copied, but nothing lets the user steer any of that. Someone who knows ffmpeg expects -map, -an, -c:a, -sn, -preset, -b:v, -pix_fmt and free -KEY VALUE options. They have no equivalent here, so anything beyond the defaults means a second pass through ffmpeg.

I am adding a group of options: --video-stream N, --audio copy|none|CODEC, --subtitles copy|none, --encoder-preset, --bitrate, --pix-fmt, --encoder-opt KEY=VALUE (repeatable) and --keep-format. I could put each one inline in the long if/else chain of ParseCommandLine. That chain is already long, though, and every one of these options shares a single follow-up rule: it only makes sense for a picture or video output. So I am putting them in a templated helper, ParseOutputOption, which takes the same value() lambda the chain uses and returns false for arguments it does not know. The call site then only records the option in encoded_only. The existing check that refuses encoded-only options with raw output covers all of them without any more code.

Validation at parse time is shallow on purpose. --video-stream must not be negative, and the message explains that indices are counted as ffprobe counts them. --audio, --encoder-preset and --pix-fmt must not be empty. --subtitles must be exactly copy or none, because re-encoding subtitles is not offered. --encoder-opt needs an '=' that is not the first character; the value may be empty. Checking whether a key or pixel format exists belongs to the encoder setup, since only that code knows which codec is used. The help text promises that unknown keys and values are refused, so that still needs a look on the output side. A raw .yc input holds a single stream, so --video-stream together with raw input is an error.

The bit rate parser is public because it is a clean unit to test. It uses std::from_chars for a double, and then accepts k or K, M or G, or no suffix at all. Any other suffix sets the scale to zero and is refused. The result must lie between 1000 and 1e11 bits per second, and the comparison is written as !(bits >= 1000.0) so that NaN is refused too. Empty text, a parse error and an out-of-range value all produce one message, and the result is rounded to the nearest integer. One edge case: from_chars also accepts forms like "inf" or exponents. Infinity fails the upper bound, and "1e4" is a reasonable thing to accept.

Outside this file, CliOptions gets the new fields and a declaration for ParseBitRate. Run maps the strings onto StreamChoice and into OutputRequest. The output planner and the sink act on them, including the faststart reopen for mp4 and the note about the format. I also rewrite the usage text: .mp4 is 8-bit 4:2:0 with the index in front, and the H.264/H.265 default depth becomes 8, like PNG's. The fuzzer gets made-up pixel formats and options as well.

Tests should cover the following. ParseBitRate accepts 8M, 2500k, 2.5M and 800000, and gets the rounding right. It refuses "", "999", "8m", "8Mb", "abc" and values above 100G. --subtitles refuses "aac". --encoder-opt refuses "=x" and "g" and keeps repeated options in order. A negative --video-stream is refused. Each new option is refused with a raw output, and --video-stream is refused with a raw input.